When the user presses Cancel on the QZN exit screen and the exit is refused, because the box 113 remark still needs attention or the placeholder can't be removed, the form stays open. If the underlying database file has been moved or deleted, the form should close instead of leaving the user stuck.

Right now CmdCancelar_Click sets giEstadoDecl to kLeaving and then has two early returns that leave the form open. One is when box113RemarkApplies() is true but remarkChangedBox113() is false. The other is when removePlaceholder() fails. Normally that is correct, since the user has to fix something first. But if the database is no longer at its path, the user probably can't fix anything, and removePlaceholder likely fails for exactly that reason. So Cancel turns into a dead end.

I'll add a small helper that reads form().services().db and calls close() only when db is non-null and isStillAtPath() returns false. Both bail-out paths call it before returning. The normal path already calls close(), and the AlgunCambio branch keeps its own handling. I check for null so a form with no database keeps its current behaviour. Tests should cover both bail-out paths. With the database file missing, the form should close. With it present, the form should stay open.